With lock debugging turned up to level 4, the adapter lock layer's list of held locks does its work without a trace. Searching the list, finding its tail, adding an entry and removing one leave nothing in the debug log. When two opens of the same adapter, or a release that seems to miss, need explaining, the log cannot show which entries were compared, what was found, or where an entry went. Each of these list operations should log its entry and exit, and the search should log every comparison, so the log can reconstruct how the list changed.

Today `findAdapterInList` walks the list from `list.head`, compares each entry's `path` against the requested lock with `strcmp`, and returns the match, setting `*predecessor` to the match's predecessor, or to null when nothing is found. `getLastAdapter` walks to the tail. `addAdapter` installs the lock as head when the list is empty, returns an existing entry with the same path, or appends to the tail. `delAdapter` unlinks the found entry. None of them calls `OrvUxDbgPrint`, so the `kDbgLock` category goes quiet exactly where list state changes.

I want each function to print an arrow-in line on entry and an arrow-out line on exit at `kDbgLock` level 4. These should name the lock's id, path and fd, and give addresses for the entry and its `next`. The search should also print one line per comparison carrying the `strcmp` result and both paths. For that I keep the result in a local `nMatch` rather than testing it inline. Only the zero result has a fixed value across platforms. The size of a mismatch is up to the library, so tests should only rely on the `nMatch = 0` lines.

Addresses are printed in two widths, some as `0x%x` and some as `0x%lx`. Passing a pointer straight to those specifiers would be a format mismatch. So I add small helpers in an anonymous namespace that go through `uintptr_t` to `unsigned` or `unsigned long`. That needs `<cstdint>`. A third helper turns a found pointer into `TRUE` or `FALSE`. The short form deliberately drops high bits; it is only a trace value. The text of the exit line from `findAdapterInList` includes a double space before `found`. A test will match that string, so I keep it exactly as written.

`addAdapter` currently returns from three places. Rather than copy the exit trace into each branch, I restructure it into one if/else-if/else chain. That chain sets `entry` and, when a duplicate path is found, `existing`. It then logs once and returns `entry`. The behaviour is unchanged: an empty list takes the lock as head, a match returns the existing entry without linking the new one, and otherwise the lock goes on the tail. `foundText(existing)` reports FALSE for a fresh addition. In `findAdapterInList` the exit line prints the predecessor as `found ? prev : nullptr`, matching what it stores through `predecessor`. In `delAdapter` the exit line reads `found->next` after it has been cleared, so it shows the unlinked state.

There are edge cases in `getLastAdapter`. `addAdapter` only calls it when the head is set, but the function itself accepts an empty list. Its exit line therefore guards every field, printing -1, an empty path and zero addresses when `l` is null, so it never dereferences null. In `delAdapter` the entry and exit lines describe the requested lock, not the found entry, because the found one may be null.

A test should enable level 4 across all modules, which I expect is the shared debug-log fixture's job. It should take ubo0, ubo1 and ubo0 again, release both, and read back the LOCK lines. How many times `findAdapterInList` runs depends on how `TakeAdapter` and `ReleaseAdapter` call into the list. That probably means a search before each take plus one inside every add and removal after the first add, so I should confirm the count against that code. Beyond that, the test should check that `nMatch = 0` appears twice for ubo0 and once for ubo1. It should check that the not-found exit line shows `P=0x0`, `T=0x0` and FALSE. It should also check that the single `getLastAdapter` exit lands on ubo0, since ubo1 is appended after it.